In the "ミレル for Windows95 について" about dialog, the caption labels are placed with a fixed width that is wider than the space they need. On the rows that hold the read-only address fields, those labels overlap the fields beside them, which can hide or clip text. The labels should fit their text and stay clear of the fields, and a test should catch any regression.

AboutWindow places every caption label, including the "version " label, at a fixed width of 2400, and the credit labels in the group box at 3000. The address line edits start at 1200, so any label on the same row overlaps the field. I'll pass 0 as the width so the labels size to their text. That probably depends on how layout.place handles a zero width, and I still need to confirm it. Because the widened labels can still reach past 1200, I'll shift the address fields to 1380. I'll narrow them from 2310 to 2130 so their right edge stays at 3510.

The existing about-box test already polls for the modal dialog and clicks Command1. In the same callback, before the click, I'll check each direct-child QLabel of the dialog against every QLineEdit and record the text of any label whose geometry intersects a field. The test will then assert that this list is empty. Restricting the check to direct children is right: the credit labels sit inside the group box, so their geometry is in different coordinates, and comparing them would give meaningless results.